The save-or-close helper that the passenger dialogs use lives in a Kova-specific presentation header and reports only true or false, which cannot tell apart the different ways a save attempt can end. It should move to shared core views and report which outcome happened. Dialogs should accept only when the save actually went through.

Today TFrmExcessoBagagem::BtnOkClick includes Kova.Presentation.Gravacao.h and calls kova::GravarOuFechar with a lambda around CobrarExcessoBag. A false return means it returns early, and anything else means it calls accept(). A bool cannot say whether the save succeeded, failed, or ended with the window closing. The helper is also not really Kova-specific, so it belongs with the shared core views. Once it returns an outcome value of kova::TDesfechoGravacao, a plain negation no longer compiles. So every caller needs a new include of Core.Views.Gravacao.h and an explicit comparison.

I compare against dgGravada rather than testing for a failure value. That way any outcome other than a confirmed save, including ones added later, keeps the dialog open and skips accept(). The same edit applies to the seat-change, passenger, and rebook/refund dialogs. In the rebook path, the esquecerBilhete argument and the catch that calls restaurar() stay as they are. Tests should check that only dgGravada leads to accept().